The app's cloud test suite covers devices, enrolment, profile and SSH keys, but nothing exercises the hosting instances, hosting domains, per-device traffic or billing usage endpoints through the shared cloud transport. A mistake in how those requests are routed or authenticated, or in how their responses are decoded, would go unnoticed. I want a test against the local test HTTP server that reads each of these four resources for a device and a user token. It should check the decoded values and that every request goes out as an authenticated JSON GET to the expected path under the configured API base.

AppCloudTest already runs clients such as DevicesClient against the local test server through a shared transport_. Tests use runTask to wait on results and inspect the recorded requests with restRequests and header. The hosting and traffic clients talk to the same cloud, but no test touches them. That means their URL building, auth headers and JSON parsing have no coverage. I want to add one test, HostingAndTraffic, that builds a config whose base is the server URL plus "/api/". The trailing slash matters because it checks that joining paths onto a base ending in a slash gives "/api/devices/..." and not a doubled or dropped separator. The test then calls HostingClient::instances, HostingClient::domains, TrafficClient::currentMonth and TrafficClient::billingUsage in that order, using "device-0" and "user-token".

For the decoded values, the test pins things the fixture server has to supply. There is one instance whose health maps to HostingInstance::Health::running and whose shortName is "blog". There is a domain whose boundLocalPort is 8080, a month with totalBytes of 3000, and a usage plan with includedTrafficGb of 100. The test server's canned responses probably need entries for these four routes, so I still have to check that they exist and match these numbers. Every ASSERT_TRUE streams the error description, so a failure shows why the call failed and not just that it did.

After the calls, the test checks that exactly four REST requests were recorded, in call order. Each must be a GET to its own path: v2/instances, v2/domains, traffic and billing/usage. Each must carry "Bearer user-token" authorization and accept "application/json". Checking the count guards against retries or extra preflight calls. Checking the order keeps the index-based path comparison valid.